Every source file includes project headers by bare name, such as "Cfgwelder.h" or "Cli.h". That only builds because every source directory is on the include path. A reader cannot tell which module a header belongs to, and two headers with the same name in different directories would collide. I want each project include to name its module directory, for example config/, cli/, features/, pages/, commands/, boardsim/ or support/. I also want the whole tree reformatted to one consistent style with a narrower line width and indented access specifiers. None of this should change behaviour.

Today the CLI source pulls in "AtomicFile.h", "Cfgwelder.h", "Cfgwelderrw.h" and "Cli.h" with no directory. The same flat style runs through the config tests, the features code, the pages widgets and the board simulator. So resolution depends on the build adding each module directory as an include root. It works, but it hides the layering. From the includes alone you cannot see that the CLI depends on config, or that features reaches into commands. The fix I want is to write every project include relative to a single source root and to drop the per-module include directories from the build.

The include rewrites are mechanical. In this file "Cli.h" becomes "cli/Cli.h" and the three config headers become "config/…". Once the prefixes are in, the block re-sorts alphabetically, so cli/ now comes first. Elsewhere "PtyBoard.h" becomes "boardsim/PtyBoard.h", "Session.h" and "BoardView.h" go under commands/, and "TempDir.h" goes under support/. A file's own header keeps its place at the top of the file, now with a prefix, as in "pages/PageWelderCfg.h" and "features/FileKindGuard.h". The build files still need a look, because they must export the common root and stop exporting each module directory. If they go on exporting those directories, a bare include that was missed would keep compiling silently.

I considered leaving the includes bare and only tidying the CMake include paths. That gives no protection against name clashes and documents nothing. Relative includes like "../config/Cfgwelder.h" would tie every file to its own position in the tree. Prefixing from one root is the usual convention, and it is cheap to do.

I am doing the formatting in the same pass so the tree is settled once. The column limit is narrower now. Fail becomes a multi-line body. Long fprintf, printf and snprintf calls wrap their arguments. The file_type check in ImageToWcf splits across the &&. The layout-version warning puts stderr and the format string on lines of their own. In other files, access specifiers get a two-space indent and trailing comments in TFileResult are realigned. Every format string, argument order and condition stays exactly the same. That matters here, because the checksum message and the "nothing written. Use --force" text are what users see.

The edge case to watch in reformatting is anything that could change meaning. The clearest one is the conditional expression in MakeGrid's setEditTriggers. There I need the wrap to keep the | chain entirely inside the false branch, and it does. Line-wrapped string literals must not be split or joined into different text. Loops whose one-statement body moves to a new line have no braces, so I confirm each body is still a single statement.

For testing, the existing suites are the check: they must build and pass. The config tests for image fillers, checksums and live readings carry only formatting and include edits. A useful extra guard is to build with only the source root on the include path, so any bare project include still left fails to compile.